ProjectRepository, and the project configuration defaults it writes, read the time from a global clock. Tests therefore cannot pin the time a project's stored configuration is built with. The repository should take its clock from whoever builds it, and this test fixture should keep building and reading projects.

ProjectRepository is constructed from a database alone. Judging by the sibling code, the configuration defaults it stores are built through Config::defaulConfiguration, which now takes a clock. ProjectConfiguration::encode and CoreHelper now take one too. So the repository needs its own clock, passed in at construction, instead of reaching for a global. I am threading that constructor argument through the remaining callers. In this messaging category test fixture there are two: the storedVersion helper, which builds a throwaway repository just to read categoriesVersion of the first project, and the projectRepository member shared with the code under test.

Both get zqb::host::Environment::shared().clock(). The fixture's ScopedEnvironment drives that clock, so time behaves as it did when the repository used the global directly. I am not giving the fixture a separate ManualClock. If the member and the helper used different clocks, the stored configuration could disagree with what the test reads back. The header for Environment probably still needs a look, in case this file does not already include it. Existing assertions on categoriesVersion and the requests should pass unchanged. That unchanged outcome is the check that behaviour stays the same.